On a high-resolution screen the raster canvas draws at one buffer pixel per position. Traces and points come out a single device pixel wide, which looks hair-thin at a device pixel ratio of 2. The pixel buffer should be able to draw with a square pen of a chosen width, so that a surface drawn at twice the resolution also draws twice as thick. Lines that leave the buffer must still light exactly the pixels the same thick line would light on a larger buffer, cropped. Redraw speed must not suffer for ordinary one-pixel lines.

Today `PixelBuffer::plot` rounds a float position to the nearest pixel and sets that one pixel. `line` hands the segment to `lineWithin`, which brings far ends in by halving. It then calls `walk`, a Bresenham walk that starts at the first step whose major coordinate is inside, computes the error term for that step directly, and tests every pixel against the buffer before writing it. Every mark is one pixel, so a buffer scaled up for a high-DPI surface gets lines that are thin on screen. The coordinates are also floats, which is too coarse once the canvas multiplies positions by a scale.

I will give the buffer a pen width, at least 1, and treat every mark as a pen×pen square. A point is one square and a line is a square at every Bresenham step. The square's first pixel sits `(pen-1)/2` up and left of the mark's centre, so I shift the coordinates by that offset before rounding. A new `stamp` writes the square, clipped on both axes. I prefer stamping along the thin Bresenham path to drawing several parallel lines or a polygon, because it keeps the existing clipping argument. The walk is unchanged, and only the question of which steps can touch the buffer changes. Along the major axis a step reaches inside when its coordinate lies in [1 - pen, size), not [0, size). So the `inside` lambda takes that low bound, and the rest of the skip-ahead arithmetic (`first`, `moved`, the initial error) stays as it is. The minor axis needs no range, because `stamp` clips it.

Two loops would now repeat the same Bresenham stepping, so I will pull dx, dy, sx, sy and the stepping loop into a small `Steps` helper that takes a per-pixel callback. The clipping `walk` passes `stamp`. The error it starts from must equal the old formula: with movedX and movedY chosen by axis, dx·(1+movedY) − dy·(1+movedX) reduces to both old branches.

Speed is the other concern. The per-pixel bounds test was always paid, even though most segments of a trace lie wholly inside. So when the pen is 1 and both shifted ends round to a pixel inside, I skip `lineWithin` and walk with no tests at all. The test for that is x ≥ -0.5 and x < width - 0.5 (likewise for y), which is meant to be exactly where rounding lands inside. I still need to check that `nearest` rounds halves upward, so that -0.5 maps to 0 and is not excluded wrongly. Every pixel between two inside pixels is inside, so the fast path is exact.

`plot`'s acceptance window widens in the same way: the shifted left edge may lie as far as pen-1 beyond -0.5 and still touch the buffer. With pen 1 it reduces to the old bounds. Coordinates become doubles throughout. The header, `RasterCanvas` and callers must change to match. The canvas gets a scale, sizes the buffer in device pixels, rounds the scale to a pen, and maps each position to the centre of its device block. Text placement needs the scale too. The float-taking test helper has to cast.

The test that matters is the existing clipped-versus-cropped comparison run with pens 1, 2 and 3. It draws random lines on a small buffer and compares them with the same line on a large buffer, cropped. That catches any off-by-one in the widened step range, in the offset, and in the fast path, which the large buffer exercises for every line drawn with pen 1. A benchmark of a full redraw at ratio 2 will show what the thicker pen costs.